Toasts leave on a fixed timer even when the pointer is on them. A toast with an Undo button goes as quickly as any other, so the user often cannot reach the button in time, and a toast being read vanishes under the pointer. A toast with a button should stay ten seconds, error toasts included. Any toast should stay while the pointer rests on it, and once the pointer leaves it should get its whole time again. Only the toast on screen should be held: a late hover report from a replaced or closed toast must not keep a newer one.

Right now `present` stores the toast and its action, then schedules one clear for `toast.lifetime()` seconds. The clear only fires if the same toast id is still showing, so a newer toast is never cleared by an older timer. Nothing can hold or restart that timer. The existing test shows an Undo toast already gone after four seconds, which is the ordinary time for an info toast. That is the whole problem: the time is fixed when the toast is shown and the pointer has no say in it.

I plan to move the scheduling into its own step so it can be cancelled and run again. The model will keep a handle to the pending expiry and a held flag. The expiry callback checks both the id and that the toast is not held. The view reports hover through a call that takes the toast's id and a boolean. When the pointer leaves, the expiry is scheduled again with the toast's full lifetime, not what was left of it. Someone who just moved off a toast has likely read only part of it, and restarting is simpler than pausing and resuming a clock. I could let the QML view run its own timer, but the model's scheduler is what the tests drive, so the model should decide.

The longer stay for toasts with a button probably belongs in `Toast::lifetime()`. It should return ten seconds when there is an action, whatever the style, since errors can carry Undo too. I still need to check how that toast knows it has a button.

Several edge cases need care. A hold report for an id that is not on screen must do nothing. A fading old toast view can report hover after a newer toast has replaced it, and it must not hold the new one. A repeated "held" report, such as the pointer moving within the toast, must change nothing and must not restart the timer. Closing or replacing the toast must drop the held flag, otherwise the next toast would never expire. When the pointer leaves before the time is up, the toast still gets its whole lifetime counted from that moment. The existing button test needs its "expired" step pushed to ten seconds, since four no longer expires an Undo toast. On the view side, the toast host has to report hover with the shown toast's id, and a window-level test should cover that path.

The model tests should use the fake clock to check several things. A button toast, both info and error, is still up at 9.9 seconds, its action still runs then, and it is gone at 10. A held toast survives sixty seconds, and after release it lasts its lifetime minus 0.1 and is gone at the full lifetime, for info (4) and error (6). Holding a replaced toast's id does not keep the newer one. Closing while held does not carry the hold over to the next toast. A brief hover early on grants a full fresh lifetime.